Two gaps in the page edit protocol. First, a static subtree reaches the page as one create edit, one attribute edit and one insert per node, so large static content and long row lists make big batches that stall the page. Second, nothing recovers the page when edits stop matching it, for example when a batch is lost or an edit names an unknown node. The page should be able to build a whole static subtree from one edit, receive batches in bounded pieces, be rebuilt from scratch on demand, and let keyboard users operate tab lists.

Today the header defines an edit stream of node-level operations: CreateElement, CreateText, Insert, Remove, SetAttribute, SetProperty, SetText, Listen and Unlisten. It also defines a compact JSON form with one object per edit. The runtime's emit_static walks a static subtree and emits a CreateElement, one SetAttribute per attribute, and an Insert for every child. A subtree with no listeners and no properties never changes on its own, yet it costs the page many separate operations.

I want a CreateTree operation. Its value is the subtree as JSON: an element is [tag, namespace, [name, value, ...], children...] and a text node is its string. The nodes take consecutive ids, id, id + 1, ..., in document order, so the runtime can keep addressing inner nodes, for instance with settext on a text node inside the tree. That only works if the runtime reserves the whole range, which means emit_static has to advance next_node_id_ by the subtree size instead of taking one id per node. I could have kept node-by-node emission and only compacted the JSON encoding. The tree form is better because the page builds the nodes without looking up each one by id, and the JSON for the value is already written. Like CreateElement, the result is built detached.

Recovery is the second need. Batches may now arrive in bounded pieces, and the page may draw and handle input in between. So the applier has to count edits that do not fit the page: an unknown id, a before that is not a child of parent, or a DOM exception. When any occur, the runtime resends everything. For that I add Reset, with no fields. It forgets every node and empties the mount point, along with whatever edits placed in the document head, such as stylesheet links. The edits after it rebuild the page with the same ids. On the runtime side, resync probably walks the mounted tree. Compact parts are re-emitted through emit_static with their existing ids. Other elements get their attributes, listeners, children and then properties, so that a select's value still arrives after its options exist.

Runs get folded in the JSON form. Consecutive CreateTree edits go out as one "trees" object, and consecutive Inserts into the same parent before the same node go out as one insert with an "ids" array, in the original order. The folding must be strictly consecutive so it never reorders anything.

Keyboard handling for tabs belongs in the same protocol notes. Enter or Space on a focused role "tab" element clicks it. The arrows, Home and End move focus within the element's role "tablist". Since the page still reports only clicks, the runtime's dispatch stays unchanged.

Beyond the header, the enum needs its two values, the JSON writer needs the new ops and the run folding, and the page script needs to apply them. The fake page in the tests also has to understand trees and reset, so that runtime tests can check id assignment. A page-driver test should pin down several things. Trees and runs build the same markup the equivalent single edits would. Inner ids follow document order, so settext on id + 4 hits the expected text. Malformed tree JSON counts as an error. A reset empties the mount point and removes head additions, and a following batch rebuilds cleanly with no errors reported.